Flattening a path spends much of its time on per-point bookkeeping. Each point is decoded from its stored pair of floats, transformed, checked for being finite and folded into the bounding hull, all one scalar coordinate at a time, even though the rest of the flattener already works on two-lane vectors. I want this per-point work to run on both coordinates at once. The output must stay bit-for-bit the same: the polylines, the hull reported through `hull` (including when a point is NaN or infinite), and the rejection of paths with non-finite points, both with the full affine transform and with the shift-only shortcut.

Today `flatten_into` keeps four scalar doubles for the hull and an index into `data`. For each point it builds a `Point` by bit-casting two words to float, runs it through a `map` lambda (either `t.apply(q)` or a plain add of `t.e`, `t.f`), checks it with a free `finite(Point)`, and updates `x0`, `y0`, `x1`, `y1` with `std::min` and `std::max`. The `Flattener` methods then take `Point`s and wrap them back into `V2` for the cubic work. So every point goes scalar, then vector, and the scalar part does the same thing to x and y separately.

My plan is to make `V2` the currency throughout. The map takes a pointer to the two floats and returns a `V2`. A new `V2::floats` widens the float pair in one load-and-convert on SSE, and by bit-cast in the portable branch. The hull becomes two `V2`s, `lo` and `hi`. The finite check becomes a `V2::finite()` that tests `v - v == 0` in both lanes, because infinity minus infinity and NaN minus NaN give NaN. For the general transform I add an `AffineMap` that holds `ab`, `cd` and `ef` and computes `ab * q.xx() + cd * q.yy() + ef`. That gives a·x + c·y + e and b·x + d·y + f, matching `Affine::apply`. I still need to confirm that `apply` sums in that order and that the build does not contract it into fused multiply-adds differently from the scalar code. Otherwise the last bit could differ. The shift path becomes `V2::floats(w) + ef`.

The trap is the hull. It is written even when `ok` goes false, so a NaN point reaches min and max. `std::min(x0, p.x)` is `p.x < x0 ? p.x : x0`, so a NaN point leaves the old bound in place, and of two equal zeros it keeps the old one. `_mm_min_pd(a, b)` is `a < b ? a : b`, returning `b` on NaN. The current comment on `min`/`max` says these are for finite coordinates only, which no longer holds. So I call `min(p, lo)` and `max(p, hi)`, with the new point first, to reproduce `std::min(lo, p)` exactly. I rewrite the comment to state the real per-coordinate rule. The portable fallback must follow the same rule, so it uses explicit `a < b ? a : b` and `a > b ? a : b` ternaries instead of `std::min`/`std::max`, which take the arguments the other way round.

`Flattener::move_to`, `line_to` and `cubic_to` change to take `V2`. They store into `cur_` (still a `Point`) through `store`, and hand `p.point()` to the sink. I need to check that `store` and `point()` exist on both branches of `V2`, and look for any other caller of these three methods that still passes a `Point`. The QUAD_TO arithmetic already uses operators that `V2` has. `cur` starts as a zero `V2`, like the default `Point`. I drop the free `finite` function.

I chose to pass a raw pointer into the map rather than keep `Point` as the interface with a conversion at the boundary. The decode itself is part of what I want vectorised, and a pointer lets the map own both the load and the transform. Walking `w` as a pointer also replaces the index arithmetic.

Tests should compare the new output with the old on random paths under identity, shift-only and general transforms, asserting identical polylines and hull bits. They should cover paths with NaN and infinite points in the first position, mid-contour and last, checking both the false return and the exact hull. Signed zeros should be covered as well, so the argument order of min/max is pinned on both the SSE and portable builds.